The page's work runs in slices of up to 10 ms before the browser gets a moment. On a phone's slower processor, a slice plus the unit of work that ends it, such as a shape being drawn or a candidate being measured, can push a task past 50 ms. That makes the page feel sluggish. Tasks should stay well within that budget on phones.

Today kSliceMs is 10, and YieldIfLong gives the browser a moment only once the current task has run that long. The comment reasons that a phone, a quarter as fast as a desktop, still finishes every task within 50 ms. That holds for the slice itself at 4 × 10 = 40 ms. But the check can only happen between units of work, so the slice always overruns by whatever is running when it crosses the threshold, such as a shape being drawn or a candidate being measured. On the phone that trailing piece is scaled up too, and the remaining 10 ms of margin is thin.

Halving the budget to 5 ms leaves room for that tail. It is simpler than making callers check more finely inside each drawing or measurement. I am updating the comment so it counts the ending unit of work. The cost is more frequent yields, each with its own overhead. So I still need to check whether any caller uses the value YieldIfLong returns, the time spent away, in a way that is sensitive to yields becoming more frequent. A test should pin that YieldIfLong returns 0 before 5 ms have run and yields once that threshold is reached.